The mixed-number text that `--mixed` prints ("2 11/16", "-2 5/8", "5/16", "3") is produced only inside the command-line layer. The fuzzer keeps its own hand-written copy of that formatter, so its round-trip check covers the copy, not the real output, and the two can drift apart. There should be one formatter that the CLI and the fuzzer both use, so the fuzzer checks exactly what users see.

Today `MixedNumberText` is a free function in `rationary::cli`, declared in the CLI header. Both `FillTexts` overloads call it when `options.query.mixed` is set; the fast-fraction overload converts with `exact::ToExact` first. The fuzzer cannot reach that CLI function cleanly, so it has its own `Mixed` in an anonymous namespace. That copy tests `rest == 0` rather than `q == 1` to pick the plain-integer form. For a reduced fraction with a positive denominator the two tests probably agree, but they are still two pieces of code that can diverge. The round-trip check `ReadBack(Mixed(x)) == x` then says nothing about what `--mixed` actually prints.

I'm moving the function, unchanged, into the exact library next to `FractionText` and `ContinuedFractionText`, with a declaration in that header. Making the fuzzer depend on the CLI layer would pull in options and rendering it doesn't need. The formatter only needs `Fraction` and `Integer`, so it belongs with the other text forms. Then I drop the CLI declaration, qualify both call sites as `exact::MixedNumberText`, and switch the fuzzer to it. The cases to keep in mind are whole numbers, including negative ones via `p.str()`; a negative value with a zero whole part such as "-5/16"; and a negative value with a nonzero whole part. The fuzzer's `ReadBack(MixedNumberText(x)) == x` is the key check, along with the four examples in the header comment.